The SqlDialect struct's trailing comments are hand-aligned, and the other lines of the same block don't match them. The layout of the comments differs from what the project's formatter produces. The file should follow the common formatting style without any change in meaning, so later formatting runs don't produce noise.

Right now the `type`, `now` and `newIdSql` members of SqlDialect have their trailing comments pushed to a column chosen by hand. `dateQuote` has a default initializer, so its line is longer and its comment sits at a different column. That is not the alignment the formatter computes for consecutive trailing comments. The nearby test files are being rewrapped to the same style, with long string concatenations broken at the column limit and a one-line struct expanded, so this header should match them.

I only move whitespace. I bring `type` and `now` together as one aligned pair and line `newIdSql` up with `dateQuote`. The member names, the `"'"` default and the comment text all stay exactly as they are. The struct's layout and behaviour do not change, so no test needs to change for this file. Rerunning the formatter over it should leave it untouched.